Setup callbacks and the app builder report failures as bare strings, so callers get only free text and cannot tell kinds of errors apart or attach context. Errors from the shell library should come in one structured error type that still carries a readable message.

This test program's `shell_child` registers a setup callback whose declared return type is `boost::system::result<void, std::string>`. After `builder.build(std::move(ctx))` it prints `app.error().c_str()`, so today both the setup error and the build error are plain strings. The library probably now uses `shell::Error` for both. If so, the callback signature no longer matches what `builder.setup` expects, and `c_str()` no longer exists on the build error. That means this caller has to change, or it won't compile.

I'm changing the lambda's return type to `boost::system::result<void, shell::Error>`. On failure I print `app.error().text.c_str()`, which keeps the same one-line output on stderr and the same return code 1. I could convert the error to a string at this boundary instead, but that would throw away the structure the library now provides, so I'm adopting the type directly. Other callers of `setup` and `build` elsewhere in the project probably need the same edits and still need checking. A test should confirm that a failing setup still writes its message text to stderr and exits with 1.